The compiler has no help and no version output. Running `tarsel --help` or `tarsel -V` treats the word as a source file name and fails. A mistyped option word such as `pass12_out` is silently ignored: the run quietly becomes a full compile, and the user is never told their word was not recognised.

Wanted: `--help`/`-h` and `--version`/`-V`, used alone, print to standard output and exit 0. The help text lists every option word with what it prints. An unknown option word still gives a full run, but one line on standard error names the word and lists the valid ones.

Today `parse_option` recognises words from three places. The dump words live as `dump_word` in each `kPassEnds` row, the listing words sit in a separate `kListings` table, and `non` is a literal compared at the end. Anything else leaves `g_ctx.option` at `kFullRun` and returns without a sound. `run` takes `argv[1]` as the source name with no check, so `--help` goes to the source reader and fails as a missing file.

The help text needs each option word beside a one-line description. With the words spread over three places, the help would have to repeat them, and so would the list in the unknown-word note, and the copies would drift apart. So I merge them into one table, `kOptionWords`. Each row holds the word, its `Option`, the pass after which it prints, the obj_list switch, and the help line. `parse_option` becomes one loop, and the help and the note walk the same rows. `dump_word` leaves `PassEnd`, which keeps only what the pass end itself needs. `non` gets pass 0, which matches what it gets now. The rows must stay in the current order, pass1_out through pass11_out and then the listings and non, because the help and the note print them in that order.

The note has to reach standard error, and only the `OutputSink` given to `run_tarsel` knows where that is. I keep it in a file-level `g_sink`, set first thing in `run_tarsel`, and write through `note` only when the sink has one, since a test sink may leave it null. The note is skipped when the word is empty, because an empty word is simply "no option". Matching stays case-insensitive through `same_word`, so `NON` is accepted and gives no note. The note quotes the word exactly as the user typed it.

For help and version, I match only when `argc == 2`, and with `strcmp`, so the match is exact and case-sensitive. With a second word, `--help` is a file name again, and so are `--Help` and `-hh`. A file really called `-h` can still be compiled as `./-h`. Both checks run before `g_run` is reset and before option parsing, so they touch no compile state. The version line prints `TARSEL_VERSION`, plus the git commit in parentheses when `TARSEL_COMMIT` is non-empty. The help also names the two environment variables and `TARSEL_DEVICE_DIR`. All three macros come from a `version.h` that the build has to generate or provide, and I still need to check that the build setup does that and that the test target can include it.

Tests should pin down the following. `--version` and `-V` write exactly the version line to standard output and nothing to standard error. `-h` produces the same output as `--help`. The help starts with the usage line and contains the pass, listing and `non` words, the environment variable names and the device directory. Each help or version word followed by a second word returns 1 and reports the file as not found.

For the unknown-word path, a test with `pass12_out` should check the exact standard-error line listing all sixteen words, a status of 0, and standard output identical to a run with no option at all. An empty word and `NON` should produce nothing on standard error.